The zarmass deconvolution engine shows its own failure message box. When `CalculateMW` cannot fit a series, it pops "Unable to calculate the molecular weight" itself and returns only a bool. That ties the computing code to the UI. It also means a caller can't decide whether, where or how to show the problem. Other engines in the project, such as pepmatch, pepmap and the FASTA utilities, are moving the same way.

The engine should report back what went wrong, along with any text meant for the user, and show nothing on its own. The page that asked is the one that presents the message.

Today `CZarmassDeconvolution::CalculateMW` returns a bool and, when it fails, shows a message box reading "Unable to calculate the molecular weight". The tests catch that through the `boxes` recorder. `FailedFitReportsNoWeight` checks that the recorder holds exactly one `kUnable`, clears it, and checks again for automatic mode. `FailedReadCalculatesNothingOnThePreviousSpectrum` expects two `kUnable` entries, one each for automatic and manual after an empty read, and none for convolute mode. The engine both computes and speaks, which is the coupling I want to remove.

The fix is to have `CalculateMW` return the project's `Status` value, the same one the pepmatch, pepmap and FASTA work now returns. From the other tests it has `ok()`, a `text` and a `kind`. The message moves into `status.text`, and the zarmass page shows it. I prefer this over an out-parameter string or a callback. A single return value keeps the call sites short, matches what the sibling engines do, and stops the engine from ever needing to know about a UI.

Every existing call that treats the result as a bool has to become `.ok()`. That covers the `FitSeries` helper and each `ASSERT_TRUE`/`EXPECT_TRUE` in this test file. The pages test also changes: `AFailedFitShowsNoWeight` now reads the text from the returned status, and the engine must not show a box itself. Other callers of `CalculateMW` in the project, probably the zarmass page and anything that drives it, still need a look so that they display `status.text` when it is set. Without that, users would stop seeing the failure at all.

One edge case needs care: convolute mode on an empty spectrum. The recorder showed no box there before. The new status should therefore be not-ok but carry nothing to tell, and `convolute.tells()` must be false. That way the page still shows nothing, and convolute mode's silent failure stays exactly as before. The failure paths must also keep the weight reset. The average and spread read zero, `HasMW()` is false, and the identified peaks stay empty whether or not the failure carries a message.

For the tests, `ChargeAssignmentCases` should check `status.ok()` against the expected outcome and `status.text` against either `kUnable` or an empty string. It should also assert that the recorder stays empty. `FailedFitReportsNoWeight` compares `manual.text` and `automatic.text` to `kUnable`, which means the old `boxes.clear()` between the two steps is no longer needed. It also asserts that no box was shown.

In the empty-read test I gather the texts from the automatic and manual runs into a list and compare it to two `kUnable` entries. This keeps the old count of two messages, but now it is read from the returned values rather than from boxes on screen. A final check that the recorder is empty makes sure a stray box from inside the engine can't come back unnoticed.